The test helper that renders the editor on a background thread always runs a per-frame callback, and when a test has nothing to do after a frame it falls back to a do-nothing lambda. Tests that have no per-frame work should be able to leave the callback out entirely, and the helper should skip it cleanly when none is given.

Right now RenderThread takes a std::function<void()> afterFrame whose default is a no-op lambda `[] {}`. On each pass through its loop it calls renderOpenGL, clears the harness's gl calls and uploads, calls afterFrame(), then bumps the frames counter. That works as long as every caller passes something callable. But if a test passes an empty std::function explicitly, for example one built conditionally, the unguarded call throws std::bad_function_call on the render thread. The no-op default also hides whether a callback was actually given.

I'll make the default an empty std::function and guard the call with `if (afterFrame)`. Keeping the lambda default and just guarding would also work, but then the default is noise. The frames counter must still increment when there's no callback, so frame counting isn't affected. I'll update the doc comment to say afterFrame runs only when given. A test should construct RenderThread with no callback and also with an explicitly empty one, and check that frames keep advancing without a throw.